The calculation tests carry a check of how runtime errors travel through the results: an overflowing temperature difference and a zero irradiance, with the rest of the results still readable. That check no longer belongs with the calculation tests. It should come out so that they cover only the computed values and no longer depend on the runtime-error test support.

Today the calculation test file has ARuntimeErrorIsRaisedWhereItsResultIsRead. It runs model::calculate on two inputs. The first is collector 32767, ambient -1 and irradiance 800, which is expected to give ErrorKind::Overflow in the temperature difference. The second is 60, 20 and 0, which is expected to give ErrorKind::DivisionByZero. For each, it asserts through testsupport::thrownKind that reading operatingX and operating throws that kind, while characteristic still reads 0.5675. This is the only test that uses ErrorKind and the runtime_errors.h helper. The remaining tests use only Currency, Integer and OperatingRule, and ResultsAreTheExactValuesTheDisplayRulesApplyTo stays as it is.

I am deleting the test as a whole rather than trimming its cases, because its purpose is the error propagation itself. With it gone, the runtime_errors.h include and the using rt::ErrorKind declaration have no users, so both go too. The other using declarations stay, since the remaining tests still need them. Before I drop it, I still need to check whether this held-error behaviour is covered anywhere else. If it is not, the deferred-raise guarantee goes untested and should probably get a home next to the results type. After the edit, the file must build without the support header, and the remaining calculation test must still pass unchanged.